When the projection number given to kprj_ProjectionInit has no matching family, the error text depends on whether the number falls inside the range up to KPRJ_PE_LAST. Any unrecognised number should get the same "Invalid projection number" message under error code 6, so callers can rely on one predictable report.

Right now, when familyByNumber(p->proNumber) returns null, kprj_ProjectionInit picks its format string with a ternary. A number below zero or above KPRJ_PE_LAST gets "Invalid projection number". A number inside that range gets "Projection number %ld is not built in", with proNumber cast to long. Both go to e.error with code 6. Because the format is chosen at runtime, the compiler cannot check it. The first branch also receives a long argument it never uses. From the caller's side, there is no real difference between the two cases: the number cannot be used either way. Splitting them only ties the message to KPRJ_PE_LAST.

I'll pass a single literal, "Invalid projection number", and drop the extra argument. That leaves one fixed string and nothing conditional to keep consistent. The code stays 6, and the insufficient-parameters path (code 7) is left alone. Any tests or documentation that match on "not built in" probably need a look and an update. A test should cover three values: a negative proNumber, one above KPRJ_PE_LAST, and an in-range number that has no built-in family. Each should yield code 6 with the same message.